The C++ sources in the kernel rig do not share one layout style. The header with the parameter and connection structs, the device-image helpers, the registry lookup code and its tests all use four-space indentation and a line wrapping that differs from the project's current two-space style. Every edit in these files now arrives with unrelated whitespace noise, and reviews get harder. I want these files brought into line with the house formatting, with no change at all in behaviour, struct layout or the binary contract that host code relies on.

The header defines the structs that make up the binary contract: SystemParameters, PipelineParameters, SourceConnection, SourceConnections with its addExternalInput helper, AnimatedParameters, BundledResource and BundledResources. Each member sits at a fixed offset. The padding members such as padding42, padding61, padding1540 and padding644 and the reserved fields are spelled out explicitly, and comments record their constant values. All of this is indented four spaces today. The same is true of check, DeviceImage, lookUp, runKernelPass and the registry tests. The only problem is presentation: these files do not match the two-space style used elsewhere, so any real edit gets mixed with formatting churn.

I want a purely mechanical change. Every struct body moves to two-space indentation. Lines are rewrapped to the wider column limit the formatter uses, which is why the addExternalInput signature now fits noInputMode on its first line and why microsecondsSince collapses onto a single return line. I am not touching the structs by hand. Any change to a member's name, type or order, or to the padding arrays, would shift offsets that the other side of the contract depends on. I also keep the trailing comments such as "// always 0", "// always -1" and "// 0 linear, 1 nearest" exactly as they are, because they are the only record of what the reserved slots hold.

The other route would be to reformat each file only when someone next edits it. I reject that because it keeps mixing style churn into functional changes, which is the very thing I want to end. Doing every affected file in one pass, including the device-image code, the registry lookup and the test file, keeps this change reviewable as whitespace-only. A whitespace-insensitive comparison should then show only the rewrapped lines.

A few things need care. The addExternalInput body keeps its guard: it returns early when sourceCount is negative or at least MAX_SOURCE_CONNECTIONS, and it still sets reserved32 to 0 and reserved36 to -1 before incrementing sourceCount. The comment saying a full block of 32 entries drops the entry silently stays as it is. In the other file, the kSourceNames initializer is realigned into columns. Its six strings and their order, starting with "Source" and "Matte" and ending with "pipelineOutput_2", must stay the same, since code that indexes into it probably depends on that order. The lookup test table keeps every case, including the negative ones like "Edge_Bleed.cu" and the empty string.

Beyond the files here, other sources in the project may still use four-space indentation. I should run the formatter across the tree so no stragglers remain. I also want to check whether any generated or vendored code should be excluded, so the formatter does not rewrite files the project does not own.

For verification, the existing tests should pass unchanged, because no logic moves. In particular that covers KernelRegistry.LookupCutsSuffixesAndComparesExactly and NamesAndCounts, plus whatever exercises the parameter structs. If the project has size or offset assertions on the contract structs, they pin down that the layout is untouched. If it does not, adding static checks on sizeof and a few offsetof values for SystemParameters, SourceConnection and BundledResource would be a cheap guard against accidental edits in later formatting passes. A formatter check in the build, so that unformatted code fails early, would keep the style from drifting again.